The fuzz harness's seed table no longer fits the project's formatting. Several entries run past the column limit. A formatter pass would wrap them unevenly, so the table of cases becomes hard to scan. This matters more now that the harness is about to check which device a call chooses (exact description match, otherwise a prompt), and these seeds are what drive that check. I want the seed builder to pass the formatter and keep every case, argument, device list, status script and header exactly as it is. Each row should read at a glance.

Today the seeds function returns thirteen named cases. Each is a brace list of name, argument, device nodes, status script and header. Most rows repeat header(Answer::Number, 0) and the literal "no such device". The argument with an embedded NUL is built inline from other plus a NUL byte plus "x". Those long expressions push rows past the limit, and several entries already spill onto a second line, so the columns don't line up. The signature of seeds is also too long for one line.

This should not change any behavior. I will pull the repeated pieces into named locals: the unlisted description, the NUL-carrying argument, and the common header. I'll note that the plain header probably makes a prompt quit, since its answer value is 0. Then I lay the rows out in aligned columns and fence the table with clang-format off and on, so the formatter leaves the alignment alone. Letting the formatter wrap each brace list is the other option the code invites, but that spreads one case over three or four ragged lines. It also hides what differs between neighbouring cases, and differences are the point of a seed table. The rows that still run long, such as driver_missing with its flag, are acceptable inside the fenced block. I'll wrap the function signature normally, outside the fence.

I have to check each row against its old form. Match, prompt_quit, open_already, open_failure, open_already_failure, nul_in_argument and unterminated all used the number answer with 0, so they take the plain header. prompt keeps its answer of 2. prompt_raises keeps Raises. list_failure and count_failure keep 1, listed_beyond_room keeps its 9, and driver_missing keeps kDriverMissing. The status scripts and device lists stay as they were, including b_open for the already-open cases and the full-width description for unterminated.

These seeds matter for the new choice check in the harness. That check compares the whole argument with each listed description up to its first NUL, and expects a prompt exactly when nothing matches. match exercises the matched path. The prompt cases cover the unmatched path. nul_in_argument is the edge case: its text before the NUL equals a listed device, but the whole argument does not. unterminated covers a description that fills the field with no terminator. So the cases need to survive intact, and that is why I'm not trimming or merging any.

The elsewhere changes are mostly the same formatter tidy-up plus the harness additions, so I'll run the formatter over the project and confirm it leaves the fenced table untouched. For tests, the seed corpus should regenerate byte-for-byte as before. A short fuzz run over those seeds should pass the new choice check. Any difference in the written seed files would mean a row was transcribed wrongly.